When a Python subclass's `forward` receives a tensor that belongs to the current tape's pool (a traced batch, or predict's input) and keeps a reference to it, that tensor can be freed along with the tape. The Python reference should keep the tensor valid and intact for as long as Python holds it.

Right now the PyModule trampoline passes `input` to the Python override with `py::return_value_policy::reference`. Python receives a handle that has no ownership and nothing tying it to the tensor's lifetime. For ordinary tensors that is fine. A tensor that lives in the current tape's pool, though, is owned by the tape, so if the forward stores it (on self, in a list, in a closure) and the tape is later released, Python holds a dangling object. The result path already deals with the opposite direction by calling `hold_operand` on the current tape.

I will check whether `input` is non-null and `tape.in_pool(input)` is true, and in that case pass it through a reference that keeps the tape alive. I am assuming `pool_tensor_reference` in the bindings provides this or will be added. Anything else still goes through the plain reference cast. I fetch the tape once and reuse it for `hold_operand`. Copying the input instead would break identity for tracing, so keeping the tape alive is the better choice. A test should store the input in a Python forward, drop the model and the tape, and then read the stored tensor's values. It should also check that a null input still works.